The game launcher still finds the high-score key store and the random generator through program-wide installed globals, looked up at the moment of use. That hides the dependencies and means tests must install a key store globally and remember to reset it. The launcher should be handed the store and generator it uses, and they must outlive it.

Right now GameLauncher's Run holds two small adapters. ProgramHighScore forwards load and store to a KeyStoreHighScore built over keyStore() on every call. ProgramRandom forwards to scrambleRandom(). keyStore() falls back to a static MemoryKeyStore when nothing is installed, so a launcher used without an installed registry silently writes high scores into a throwaway store. The rest of the program is moving from Installed<...> globals to explicit references: ClassicServices now holds a KeyStore&, a RandomSource& and the prompter, clock, links and tray as references. So I take KeyStore& and RandomSource& in GameLauncher's constructor and pass them into Run. Run keeps a KeyStoreHighScore over the given keys as its store and builds the GameSession from it and the given generator. Both adapters and the registry and scramble includes go away. This fixes the binding at construction instead of re-resolving on each call, so the header has to say both objects must outlive the launcher.

MainWindowStart has to build the launcher from start.context().keys and .random. The main-window test gives it a local MemoryKeyStore and SystemRandom instead of installing and resetting a global. A test should check that a score the game stores lands in the key store the launcher was given.